The tree view and list view controls each carry their own identical copy of the focus-change handling: they record focus, repaint, and notify the parent with NM_SETFOCUS or NM_KILLFOCUS. Any fix has to be made twice. I want one shared behaviour so the controls stay consistent.

Today TreeProc and ListViewProc both handle WM_SETFOCUS and WM_KILLFOCUS the same way. Each sets its state's focused flag from whether the message is WM_SETFOCUS and calls its local Invalidate on the window. Each then builds an NMHDR and passes it to SendNotify with NM_SETFOCUS or NM_KILLFOCUS. SendNotify already lives in the common-notify source, so a focus helper belongs there too. The helper takes the window, the gained flag, and a reference to the control's focused bool, so it stays independent of TreeState and ListState. Because the helper can't see each control's Invalidate, it calls InvalidateRect on the whole client area with erase set to TRUE, which means pulling in the paint header. I should check that this repaints the same way the old Invalidate did.

Both call sites reduce to a single line that returns 0. Order matters here. The flag must be set before the repaint and the notification, so that a parent reacting to NM_KILLFOCUS sees the control already unfocused. A test should confirm that the parent receives the right notification code for each message and that the focused state flips before it does. Other controls with the same block probably exist and deserve a look.